The command-line batch tool can read, mark and export trade tables, but it cannot print the result of a query against the database. I want a subcommand to be able to print an open query result as text. The first line should hold the field names, then one line per row, with fields separated by TAB. Output should be UTF-8 by default, or the raw Windows-1251 bytes when raw output is asked for. This lets scripts pull query data the same way they already pull trade rows.

The shared batch code already prints trade tables through PrintRows: cells joined by TAB, one line per row, converted with Cp1251ToUtf8 unless raw is set. For query results I need the same behaviour, but driven by a TQuery. I will print a header line from FieldNames, then walk from the current row with Eof and Next, reading each field through FieldText. A single line-building lambda keeps the TAB joining and the encoding choice identical for the header and the data rows. I size the cell vector from FieldCount once and reuse it. The whole line goes out with one fwrite, and I flush at the end the way PrintRows does. I only forward-declare TQuery in the header and include tableaccess/Query.h in the source.

The header has to document the edge cases. Printing starts at the result's current row, not at the first row. Numbers come out as the engine reads them, in plain decimal. An engine failure during reading surfaces as EDatabaseError and is not caught here. An empty result still prints the field-name line.

While I am here, LoadReplaceLists does not belong in this file any more. A query subcommand will probably also need the substitution lists, and the list loading fits better beside the settings and list code than in the printing helpers. The function moves out of this file and takes the order (ini, lists, optional list file), so the file argument can be optional. OpenMarkedReport then calls it in that order. Once the loading goes, the fstream and stdexcept includes drop out. I still need to check where ReadListFile and ReadListSection end up, and that every caller now uses the new argument order.

A test should pin down several things. The header line must exactly match the field names. Rows must be TAB-joined with a trailing newline. Raw output must keep the Windows-1251 bytes, while normal output converts to UTF-8. Printing must begin at the current row. An empty result must give just the header.